Conversions that use a start time and a recording time do not come out at the requested length. Each output stream should end exactly where the recording time says: copied streams, subtitles and video should not run past it, and audio should be cut at the right sample, not a frame or so later. A stream that has already reached its end should not hold up the others. Starting from a start time should also stop failing with decoding errors from the partial frame the seek lands in, and should never begin after the requested point.

Today OpenInputFile seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD and ignores where it lands, and the loop then reads with av_read_frame. Any ProcessPacket failure is reported as "Error while decoding stream" and is fatal under ExitOnError. ChooseInput picks the input stream whose output lags most, among files not at end of file. Apart from the limit that ChooseInput reports, nothing I can see ends an individual output at RecordingTime. Each writer, CopyPacket, SubtitleOut, VideoOut and the audio queue, keeps writing until the whole pass stops, so streams overrun by different amounts.

The fix needs a per-output notion of being done. I am adding a Finished flag to TOutputStream and setting it in each writer, where that stream's own clock is known. A single check in Loop would be simpler, but it cannot be exact. Copied packets are judged by decode time: dts, or pts when there is none, minus the start time rescaled into the stream's time base. Subtitles are judged by pts. Video is judged by SyncPts in the encoder time base, both before a frame is prepared and inside the duplication loop. Audio is judged by samples: EncodeQueuedAudio computes the end in samples from RecordingTime and the sample rate, encodes only the room left in a short last frame, and marks the stream done when that room is used up. A shared AtRecordingEnd helper compares with av_compare_ts against RecordingTime in microseconds. It treats INT64_MAX as no limit, and a missing timestamp never ends a stream.

Once a stream is Finished, ChooseInput must skip it. Otherwise its frozen position stays the minimum and the loop keeps reading the same input. Video can still be decoded only because the audio has not yet reached the end. OutputPicture therefore returns early when every output fed by that input is finished, and OutputsFinished returns false for a stream that feeds nothing, so it is not mistaken for finished.

The start side changes too. The seek moves into a separate SeekToStartPoint that checks where it landed. That check reads packets, and those packets must not be lost, so the engine keeps a per-file InputReadAhead deque, and Loop reads through a ReadPacket that drains it before calling the demuxer. The check runs after the streams are taken, so discarded streams are left out. A seek can also land mid-frame, and the tail of that frame fails to decode. Decode failures on packets whose dts lies before the input's StartPoint are tolerated; failures from the start point on are still reported.

Edge cases I need to handle. An encoder that takes only whole frames, without AV_CODEC_CAP_SMALL_LAST_FRAME, cannot cut mid-frame, so it ends with the last whole frame, and whatever is still queued is dropped. Variable-size encoders just get fewer samples. A room of zero or less finishes the stream at once. Packets without dts or pts never finish a copied stream, and subtitles without pts still take the existing error path. AudioOut and VideoOut return immediately once their stream is finished.

The existing start-time test reads the first packet with av_read_frame after opening. That packet has now moved into the read-ahead queue, so the test must look at InputReadAhead[0] instead. It should pin the landing as after 2.4 s and no later than 3.0 s, so reading never begins after the start point. Further tests should check that each kind of stream (copied, video, audio) ends at the recording time.